Each output format's facts are spread across separate switch statements: the file extension in the template code, writer construction in the recorder session, and again in tests. Adding or changing a format means editing every copy and keeping them agreeing. Each format should be described in one place.

Right now DefaultExtension switches on OutputFormat and returns ".wma", ".ogg", ".mp3", ".flac", ".opus", falling back to ".wav". The recorder session has its own switch in CreateTrackWriter to build writers, and the durability test has another in NewWriter. Each switch is a second source of truth. The audiofile side is getting a per-format row, reached through FormatRowOf and FormatRows and holding the extension, the option name, the qualities, a writer factory and flags such as sliderQuality and keepsCaptureRate. So here I make DefaultExtension return FormatRowOf(format).extension and include audiofile/FormatTable.h.

I could keep the switch and just check it against the table, but that keeps the duplication this work is meant to remove. One edge case needs care: Wav falls through to ".wav" today, and the Wav row has to carry exactly that. Each row's extension should keep its leading dot, because TemplateWithFormatExtension and the test's path building probably depend on it. A test should check that DefaultExtension gives the same string as before for every format.